When c(s) is fitted with an M(s) table, the kernel model path refuses to handle it. Each grid point's molar mass and diffusion coefficient are therefore not taken from the user's table of s20,w against M, and the run depends on an external hook to load the table at all. I want a c(s) run with an M(s) table to work on its own. It should read the table, interpolate M for every s, and handle the discrete species correctly, so that this model gives usable distributions.

Right now KernelModelAvailable returns false when bCsMsTable is set, lumping it with the nonideal c(s) and the boundary analyses as "computed elsewhere". SetupKernelPoint has no branch for it either, so the table is never consulted per point. The loading side in SetupContiGrid calls hooks.loadMsTable only if a hook exists, so without one nothing is loaded. I drop bCsMsTable from the refusal and give SetupKernelPoint its own branch. Point 1 is the discrete species and takes fDiscreteS and fDiscreteM. Every other point gets M from MFromSTable(s) in the new ms_table module, and D follows from DFromMandS(M, s, T) as in the scaling-law branch. The branch has to sit before the IsSGridModel test, because a c(s) with a table probably counts as an s-grid model and would otherwise fall into CsFamilySpecies.

The loader must check that the table has at least two rows and that s strictly increases. The interpolation converts s to s20,w, extrapolates linearly from the origin below the first row and from the last segment above it, and returns kDa×1000. SetupContiGrid falls back to LoadMofsTable when no hook is present. The table is freed in FinishContiResult. Tests should pin the interpolation at rows, between rows, below the first and above the last. They should also check that loading is refused for a single row and for non-increasing s.